Sorting a row set by text columns is slow on large results. Every non-null text value in a sort column gets a full collator sort key, even though most real data is plain 7-bit text. We want text sorts to run noticeably faster while giving exactly the same order as today. That order covers every locale, ascending and descending, Null placement, multi-column sorts, and ties keeping their original row order. Columns holding text beyond 7 bits, or locales where the faster approach cannot be trusted, must still sort correctly.

Today `TVLMRowSet::Sort` walks every row and, for each text key column, appends a collator key to `arena`. It uses `VLMAppendTextSortKey` for narrow and blob values and `VLMAppendWideTextSortKey` for wide ones. Each row's `TEntry` carries an 8-byte `Prefix` of its first key, taken after the bytes all keys share, plus a `Null` flag. The comparator uses the prefix only when both rows are non-null and the prefixes differ. Otherwise it falls back to full per-key comparison. The suspect is the collator: one key per value, and most columns are pure 7-bit text.

The collation side gains `VLMAppendAsciiSortKey`. It builds keys from weights learnt from the collator itself, and among 7-bit texts those keys order exactly as the collator's keys do. The two kinds of key are not comparable with each other. So within one column I must use only one kind. Before building keys I probe availability once by calling it on empty text. If the locale allows it, I scan each narrow or blob text column's non-null values. I stop each value at its first zero byte and clear `Ascii` if any byte is 0x80 or more. Wide columns always keep the collator path. Mixing kinds per row would be wrong, so the decision has to be per column.

The scan and the key function might still disagree, for instance on bytes after a zero that the scan skips. If so, `VLMAppendAsciiSortKey` returns false. Rather than patch a half-built column, I wrap key building in a `makeKeys` lambda that reports failure. On failure I wipe the arena, clear `Ascii` everywhere and rebuild everything with the collator. This is simple and keeps the one-kind-per-column invariant. Since `nulls` and `values` are only ever set or overwritten, a second pass is harmless. A `narrowText` helper gives the scan and both key paths the same bytes, including a blob's `Large` value. I also reserve arena space up front, which saves repeated growth.

While here I want the cheap first-pass comparison to do more. Nulls now force the full comparator whenever either side is null. I fold the Null mark into the word instead: nulls get 0, non-null rows get a leading 1 followed by seven key bytes after `shared`. For a descending first key the whole word is inverted. Nulls then come first ascending and last descending, as the full comparison orders them. Rows with different `Order` are decided by it alone, and only equal words reach `before`, which runs all keys in turn and then the row number. I give up one prefix byte, but nulls no longer take the slow path. When the first key is not text, `Order` stays 0 even when descending, because the loop continues before inverting.

I must double-check that the Null handling inside `before` really matches "nulls first ascending", or the fast word and the full comparison disagree. I also need to check that the 7-byte window after `shared` still orders correctly for both key kinds. Since every key in a column is of one kind, `shared` is computed over comparable bytes. The arena is still wiped after sorting, and now also before any rebuild.

Tests of the key function itself already exist. For `Sort`, I want checks that an all-ASCII column sorts the same as through the collator in several locales, including one that joins 7-bit characters such as Danish. A column with one non-ASCII value must fall back, and blobs and fixed-size strings with zero padding must sort correctly. Nulls must come first ascending and last descending. Multi-column sorts mixing text and non-text keys, and stable ties, should hold too.